The board engine keeps every command line it receives, so a board that runs for days, or a client that floods it with maximum-length lines, makes the record grow without end. The record should keep only a bounded recent history, in order. Users who read lines incrementally still need a running total of every line ever recorded, including lines dropped or cleared.

Today both endLine and the overflow branch of receive push straight onto lines_ whenever recordLines_ is set. Nothing ever trims it, apart from an explicit clearLines. I want one record helper that both paths call. Once lines_ holds kHistoryLines entries, it erases the oldest kHistoryDrop in one step, which costs less than erasing the front line on every line, and then appends. A ring buffer would avoid the shifting, but lines() returns a const vector reference that callers index, so I keep the vector.

Dropping lines breaks any caller that keeps an index into lines(). I keep a linesBefore_ counter, raised by both the drop and clearLines, and expose linesRecorded(). The demo's seenLines_ logic then has to work from that total, and the console help text needs to mention the cap. A test should flood the engine with alternating short and overlong lines. It should check that the size and the bytes held stay bounded, that the total counts every line, that an overlong line adds no command, and that the last three lines come out in order, with the long one cut at the limit.